In the user form dialog, the "Permissoes de Modulos" heading sits as close to the commission field above it as the fields sit to each other, so the new section doesn't read as a group. When the wrapped module check boxes leave spare height, that space opens up between the headings instead of below the last row. Sections should be clearly separated, and any leftover space should fall at the bottom.

The UserFormDialog constructor adds every row to the same rows() layout. The permissions title goes in right after the _comissaoCtrl field with nothing extra in between, so the heading gets only the normal field gap. The layout ends with the _ativoCtrl checkbox and has no stretch. Because of that, when the wrapped check boxes don't use all the height the dialog gives them, the layout probably hands the extra space out between its items, and that includes the gap under the headings.

I'll put 8 of extra spacing before the permissions title. That matches the 8 that addHeading in the other settings layout now adds when a heading follows existing content, so both forms use the same group rhythm. After _ativoCtrl I'll add a stretch so all spare height collects under the last row. Nothing else in the dialog needs to change. A check worth running is that the gap above the permissions heading is larger than the gap between fields, and that resizing the dialog taller leaves the distance between the two headings unchanged.